When a zone is stopped and started again quickly, its conference's hang-up is queued to settle first. A supervision pass that runs during the settle time can still act on that conference as stale. The zone should keep its calls across quick stop/start turns. Once it stays stopped, exactly one hang-up should go out.

Today `FSConferencePass::run` rebuilds `m_heldConferences` from the records alone. A conference whose zone was just stopped has no record, so a supervision pass can treat it as unheld and act on it: probably hang it up or otherwise drive it. That happens even though a queued hang-up for it is still settling and may yet be dropped because the zone starts again. `runQueuedHangups` is also about to hold each hang-up until `posted + hangupSettle`, unless the object is quitting. That widens the window in which a pass sees such a conference. So `run` takes an optional `settling` set, defaulting to empty so other callers stay as they are. It seeds `m_heldConferences` with that set before adding the record conferences. I am seeding the held set rather than adding a separate skip check, so every place that already consults it treats these conferences as held. The caller, `FSGroupConferences::supervise`, builds the set from the hang-up queue under the queue lock.

The quick-turns test should call `supervise` with a switch state that shows a member in 3001 between each stop and start. It should then check that the calls survive and that the final stop sends one `hup all` only after the settle time. The concurrent-stop test can also pin that 4004's dial, if sent, comes before the hang-up.